The syslog plugin treats only "\n" as a line end. When a log uses lone "\r" between lines, several syslog lines are read as one. On decompress, only the first marker between two line feeds is rebuilt, and the rest come back as raw marker text. Every syslog line should become its own marker whether it ends in "\n", "\r" or "\r\n", and each should come back with its own end byte. Old-Mac style and mixed-ending logs need to round-trip correctly, as they already do for files that use line feeds only.

Right now the syslog compactor and restorer work on runs split at "\n". If a text separates lines with a bare "\r", everything up to the next line feed is one unit to them. Compact probably turns only the leading syslog line of that unit into a marker, or none if the tail does not match the pattern. Restore rebuilds only a marker at the start of a "\n"-delimited line. So a second "$SYS|..." after a "\r" stays as literal marker text, and the output is corrupted. The web-log and xcode plugins have the same gap and are getting the same fix, so the line-end rule should be shared rather than re-invented in each plugin.

The fix is to treat "\r", "\n" and "\r\n" each as one line end, both when deciding which lines are syslog lines and when finding markers to rebuild. The end bytes stay outside the rewritten content. I want the shared line splitter in core/utils/text.h, the same notion of a line that the pipeline uses, rather than a hand-rolled scan. The alternative the code suggests is to keep splitting on "\n" and then strip a trailing "\r". That handles CRLF but still glues lone-"\r" lines together, so it is not enough.

Edge cases matter. "\r\n" must stay one end: it must not become an empty line between two markers, and it must not lose its "\r". Runs like "\r\r\n" and "\n\r" should be read as one end per line here, because each line in the test text carries exactly one end byte. Non-marker lines between markers, such as a plain "z\r", must pass through untouched. When the text does not end in "\n", the round trip through compact_syslog and restore_syslog gives back the text with a "\n" appended after its last "\r". The test states that as the expected result, and CRLF comes back through the pipeline, which gives each rewritten line its end. Existing negative cases stay as they are: a marker not at line start, too few fields, and a message with a leading blank.

For tests, I take the rsyslog_messages.log fixture and split it with the shared lines() helper, asserting at least six lines. I rejoin the lines under several end patterns: "\n", "\r", "\n\r", "\r\r\n" and "\n\n\r". For each pattern I count "$SYS" markers in the compact output, which must equal the line count, since every fixture line is a syslog line. I also check that restore_syslog reproduces the text, with the trailing "\n" rule applied. In the decompress table I add two cases. One has markers separated by lone "\r" plus a plain line, including one host given as a token. The other mixes "\r\n", "\r" and "\n", so every end is kept as written.

Fixtures are now read through test_engines::read_fixture, which the xcode tests also use. I need to confirm that it and an Engines::compress(plugin, text) helper exist in test_engines. With that helper, CompressResult can drop its own monotonic_buffer_resource and slice setup, and <memory_resource> is no longer needed. <cstring> comes in for strlen over the end patterns.

The web-log and xcode test files get matching lone-"\r" tests and the same helper cleanup. The vcs size tests change alongside, but that is separate work and not part of this fix.